Building a job list with --plan currently refuses the tracks of a CUE sheet. Each track is reported as a problem saying a job list cannot hold them yet, and the user is told to convert the album on one machine. This makes distributed runs useless for libraries stored as album images plus a cue sheet. The wanted outcome is that each track becomes a job of its own. The worker should cut exactly the same samples, carry the same tags from the sheet, and name the output file as a local run would. The result on the worker must match the local run.

Today, listOf turns each planned conversion into a JobLine that holds its index, the input and output paths, relative to the roots, plus a renamed flag. Nothing more is written. The comment above the track check explains why tracks are refused: a worker only sees the input path. It would take the whole album image and convert it, which loses the track's range. So the check skips any entry whose m_Track() isTrack() and files a problem instead. On the reading side, entryOf rebuilds the input from the file path alone, through filelist::entryFromUrl. So a track could not come back even if it were written.

The fix is to carry the track through the list. The JobLine gets a track part with these fields: the sheet path (relative to the input root, like the other paths), the display name, the number, the count, the start and end samples, the sample rate, and the tag fields. I will add two small helpers in the anonymous namespace, jobTrackOf and imageTrackOf. They map between ImageTrack and this line form, and for a non-track they return an empty value, so a plain file line stays as it was. One option would be to have the worker re-parse the cue sheet from the sheet path. I prefer writing the range and tags into the line. That way the worker does not depend on its own cue parser and encoding guesses agreeing with the planning machine, and the sheet path is kept mainly so the rebuilt track points at the same sheet. The name also has to travel. The local run names the entry from s_File_Name_Without_Extension (for example "02 Two"), not from the image file name. Without it, the worker would build the output from the wrong name.

When rebuilding, entryOf sets the track on the input and restores the name. It then calls cue::withTrackShare so that the entry's timing and size reflect its own samples and not the whole image. I believe that helper exists in the cue module, but I need to check what it derives from the range. The sheet path is one more path a worker must be able to read. So when the line is a track, it goes through pathProblem with PathRole::Input, the same as the input path.

The job list text format has to learn the new fields. Names and tags can contain any character, including newlines, quotes and tabs, and a tag can hold several values. The writer and reader must round-trip all of that. An open end (the last track runs to end of file, with an end of -1) needs care. The reader's whole-number check accepts only 0 or more, so I have to see how end is encoded.

Tests should cover the following. A plan with one plain file and two tracks of one image yields three jobs and no problems, and the plain job has no track. The second track's sheet is "Album/image.cue" and its output is "Album/02 Two.mp3". Each line written as text and read back, then rebuilt under different roots, must equal the plan made directly at those roots: the same vectors, final path, name and sheet path. The list text test should also round-trip a track with awkward characters and multi-valued tags.